Our atomic output writing works only when the tool already holds the bytes in memory. Writers that open their output by file name, such as a library producing a workbook, write straight to the destination. A failure halfway then leaves a truncated or corrupt file where a good one may have been. Those outputs need the same all-or-nothing guarantee.

Today the header offers only WriteFileAtomically, which takes a buffer and a size and throws ToolError with kExitInput naming the path when the write fails. That fits callers that build the output in memory. A library that insists on opening a file by name can't hand us a buffer, though. It would have to write to a file and then be read back, or it simply writes over the final path and loses the guarantee. Rather than buffering through a scratch file myself at each call site, I'll add a name-based variant. It takes a callback that receives the path of a fresh, empty temporary file created beside path. Keeping it in the same directory keeps the final rename on one filesystem.

The contract has to be explicit. The callback may truncate and rewrite the temp file, and it signals failure only by throwing. Once it returns, I flush the file to disk and rename it over path. If it throws, I remove the temp file, leave any existing path untouched and rethrow the exception as-is, not wrapped. I'm taking std::function by const reference, which needs <functional>. Tests should check three things: a successful fill replaces the target, a throwing fill leaves the old contents intact with no stray temp file, and the same exception reaches the caller.